Big-endian reading and writing of integers is written out by hand in several places across the codebase. The print-record encoder and decoder, the binary plist checker, the file header reader/writer, and the host-side driver tools each carry their own loop for packing and unpacking bytes most-significant-first, with small differences in naming and signature. We want one shared implementation that all of these use, so the byte-order logic lives in a single place, behaves the same everywhere, and cannot quietly drift. The print-record layout and every value it encodes must stay exactly as it is.

In this file an anonymous namespace holds LoadBE, which builds a uint64_t by shifting in a number of bytes high byte first, and StoreBE, which writes the low bytes of a value back from the last position toward the first. LoadDouble and StoreDouble use these with a width of 8 and std::bit_cast to move between the bit pattern and a double. DecodePrintRecord and EncodePrintRecord apply them at fixed offsets: 4 bytes at 0 and 4 for the pixel sizes, doubles at 8 and 16, and 2 bytes at kOffsetCopies, kOffsetFromPage and kOffsetToPage. The sign comes from static_cast to int32_t or int16_t after loading, and from a cast to the unsigned type before storing.

Nothing here is broken. The trouble is duplication: the same helper exists here as LoadBE and under the names ReadBE, GetBE and BE in other files, and the host tools repeat a BEDouble that does its conversion through memcpy. I plan to put a shared LoadBigEndian and StoreBigEndian in a platform header, named BigEndian.hpp, and have this file include it. I will keep LoadDouble and StoreDouble as small local wrappers, since only the print-record code needs them and the call sites read clearly. I could move the double handling into the shared header too. But the host tools appear to get their BE and BEDouble from a separate header in the kivhost namespace, so I won't force a single double helper across both sides in this step.

The shared functions have to match the old ones byte for byte at every width this file uses, which is 2, 4 and 8. StoreBigEndian must write only the lowest `bytes` bytes of the value, high byte first. It must not touch memory past b + bytes, or it would overwrite neighbouring fields such as copies, fromPage and toPage. LoadBigEndian must zero-extend, so that the later static_cast to int16_t or int32_t still produces negative values from two's-complement data. Other callers feed the shared functions char or uint8_t pointers and unsigned widths (the plist checker passes offsetSize_ and refSize_). Those callers need casts to match the shared signature. I should check that it takes an unsigned char pointer and an int width, because this file passes unsigned char pointers directly.

This file needs nothing more than the include and renamed calls. The byte assignments at 30 to 32 stay as they are. Elsewhere the old per-file helpers go away: the archive code's PutBE and GetBE become thin adapters, the plist checker switches to LoadBigEndian, and the host tools import kivhost::BE and kivhost::BEDouble. The include path is written as "platform/BigEndian.hpp" here and "BigEndian.hpp" or "common/BigEndian.hpp" in other places, so I need to confirm each of those resolves in the build.

A test should round-trip a PrintRecord through EncodePrintRecord and DecodePrintRecord. It should use negative fromPage and toPage values, large and negative pixel sizes, and non-trivial doubles such as negative numbers and fractions. It should also compare the encoded bytes against a fixed expected buffer, so that byte order and offsets are pinned down and not just symmetry. A direct check of StoreBigEndian with width 2 should confirm that the bytes next to the written field stay untouched.